Across the updater, uninstaller and launch code, "try this and ignore any failure" is written by hand again and again as a try block with an empty catch. Some sites swallow everything and others only particular error types. In the startup acknowledgement, the check on the work directory's name is also a local regex that duplicates knowledge kept elsewhere. The intent should be readable in one line at each site, with the caught error types still explicit where they are narrowed.

In startup_ack the whole body sits in a try with a catch-all. That is what lets a noexcept function never throw while the application still starts. The body also builds a static std::regex to check that the ack file's parent directory looks like a work directory. I want to wrap the body in best_effort, which with no type list swallows everything, the same as the old catch (...). The name check moves to is_work_dir_name. Then this file no longer needs <regex>, and the rule about what a work directory is called probably lives where work directories are created. That helper needs a look to make sure it accepts the same names the regex did.

The comment saying the application starts normally moves above the call, so the reason for swallowing errors stays visible. Other sites narrow to OsError, ValidationError or std::exception, and I keep those exact types as template arguments rather than widening them. A test should confirm that a malformed ACK variable or a bad directory name still leads to no write and no throw.